The source formatting is inconsistent. Some expressions are wrapped well short of the line-length limit the rest of the code uses, and trailing comments are spaced unevenly. Reformat the code to one consistent style so reviews show only real changes and the style can be checked automatically. Behaviour must not change.

In this file, readU32 splits its four-way OR of shifted bytes over two lines. The needed computation in parseMesh also wraps after the equals sign. Both fit within the longer line length used elsewhere in the project. Other files have the same problems: trailing comments padded with two spaces or aligned past what a formatter would produce, braces around single-statement ifs and loops, and namespace-closing comments written as "}  // namespace". The whole codebase is getting one formatting pass, so this file only needs its two joined lines. The overflow comment above needed stays where it is.

This is whitespace only. No operator, operand or cast changes, so the precedence in readU32 and the 64-bit sum in needed behave exactly as before. The same goes for the other files, except that Playback also loses braces. The one thing to look at there is the removed braces in Playback, to confirm the bodies still bind to the same statements. The existing tests should pass without edits. Running the formatter in check mode probably belongs in CI so the style stays consistent.